The scene file should be able to set where the animation ends, with an "end N" line, and the editor should let me set or clear that end and save it. A bad end line, one past the last frame or a second one, must be reported with its line number and then ignored, never fatal. It also must never be silently lost. Until I set an end in the editor, Save should write it back as it was. Once I set an end, it should survive as a comment that is never read again as an end. This protects hand-written scene files.

Today the scene settings already read scene.txt onto the actors (hidden, locked). Every line they cannot use is kept in messages() and written back by Save, along with the comments. The end of the animation is new to that file. So loading now needs the frame count: load takes the actors, a frame count and a flag whose exact role I still need to check against the editor and player callers. An end beyond frameCount − 1 has to be refused, and a repeated end has to be refused while the first valid one is used.

The delicate part is what Save does with a refused end line. If I keep it verbatim after the user sets a new end, the next load sees two ends, or a past-the-end one, again. The file would then keep complaining, and the old line could even win over the new one. If I drop it, I lose text the user typed. So while the end is untouched, refused lines stay exactly as written, and the used end is placed ahead of a later refused one. Once the editor sets or clears the end, each refused end line gets a "# not used: " prefix, which turns it into a comment. The previously used end is replaced by the new one rather than kept.

I'm adding a MainStateTest case that includes states/SceneSettings.h and writes "# mine", "end 99", "end 5", "end 7" to data/actors/scene.txt, then loads it for 50 frames. It should pin several things:
- the end is 5;
- there are exactly two messages: line 2's "frame 99, lies past the animation's last frame 49", and line 4's "a second end (the one on line 3 is used)";
- text() still holds end 99 and end 7, with end 5 before end 7.

Then I call setEnd(9) and save, and reload. The reload should give end 9 and no messages. It should keep "# mine" and both refused ends as "# not used:" comments, and "end 5" should be gone.